The asset generator draws the kit font's glyphs at particular advance widths, but nothing exposes those widths. The game's text writer has to advance by exactly the same amounts, and today the two can silently drift apart. I want a way to ask the generator for the per-character advance width of every character code from 32 to 143, printed in a simple machine-readable form. That way the writer's table can be checked or produced from the same source.

Right now main takes either an output directory or --inputs, which prints the font file paths. Anything else that starts with '-' falls through to the usage text on stderr. The advance widths the kit font is rasterised for exist only inside the generator. The text writer probably keeps its own copy of those numbers, and a hand copy is the kind of thing that gets out of step when a glyph is redrawn. I'll add a second informational mode next to --inputs. It loops over codes 32 through 143 and prints one "code width" pair per line, taking each width from assetgen::FontAdvance. I'd rather call that function than recompute anything here, so the printed numbers are the ones the drawing code uses. FontAdvance probably has to be declared where main can see it, and that still needs a look.

The check has to come before the generic rejection of arguments starting with '-', or the mode would never be reached. Output goes to stdout. Because the whole point is a file someone redirects and trusts, I return 1 if fflush fails, which matches the documented meaning of status 1. The usage text gets the new synopsis line and a short explanation. A test should pin down 112 lines, the first at code 32 and the last at 143, each with integer widths equal to FontAdvance, and exit status 0.